The document's row and column editing code (delete, insert and move rows, and delete, insert and pull columns) reaches directly into the process engine. It includes engine headers, calls the engine's MoveKoutei with a bare FALSE flag, and uses the engine's adjust-pass helper to test whether a cut process has become a point. Other document files do the same. The document layer should reach the engine through one narrow, document-facing path instead of depending on engine internals in many places. That way the engine can change, and who owns it can change, without touching every editing file.

Right now each row and column edit in this file calls m_engine->MoveKoutei(offset, rows, operation, reference, FALSE, caller) directly. This happens in DeleteRows, InsertRows, MoveRowRange, DeleteColumns, InsertColumns and PullColumnsEarlier. Each call is followed by GetEvents().OffsetSelectedEvents with the same offset, rows and operation. The file includes engine/ProcessEngine.h, engine/KouteiMoveCaller.h and engine/KouteiAdjustPass.h. The last one is there only so it can pull in adjust::IsPoint, which DeleteColumns uses to decide whether a process cut down by the deleted period has shrunk to a point and should be removed with DeleteSelAt. So a file about chart geometry depends on three engine headers just to move the selection and test one record.

I think the root problem is that the document treats the engine as its own member to poke at. The engine is really made and held by the chart the document sees, which is CDocProcessChart. GetProcessEngine can return m_processChart->Engine(). Once that is true, the document's operations should ask for moves through one small seam. They should not name the engine's method signature, with its bare FALSE, in every caller. I'll add a document-side unit, DocProcessEngine, that defines GetProcessEngine and free functions for what the document actually does. MoveSelectedKoutei wraps MoveKoutei and keeps passing FALSE. PropagateKankei, SelectLinkedKoutei, ChangeKouteiEndDays, ClassifyHolidayUseInList and MoveRelationLinesLast each forward to the engine or its chains. AdjustSelectedCalendarDays takes over the pass loop the paste code had locally, capped at adjust::kMaxPasses. Only the new unit includes the engine headers.

Another option the code suggests is to keep the m_engine calls and just move the includes somewhere central. That keeps the FALSE literal and the engine signature in every caller, so the coupling remains. Another is to make MoveSelectedKoutei a member of CTembraDoc. I prefer free functions taking the document, because then TembraDoc.h does not grow an engine-shaped interface. For IsPoint, the record itself can answer, so I'll call cut->IsPoint() and drop the adjust namespace usage. Whether CKoutei already has an IsPoint member, or needs one that matches the adjust version exactly, still needs a look. The point test for a cut must behave the same as before, or DeleteColumns would start keeping zero-length processes or deleting real ones.

KouteiMoveCaller, HolidayUse, KouteiLinkList and KouteiRenumbering need to be visible to the model layer, because document code still names them. This file will include model/KouteiMoveCaller.h in place of the engine one. The paste file and the command table switch to the same headers and the new wrappers. The command handlers' SelectLinkedKoutei calls lose their nullptr and trailing 0, so the wrapper has to supply exactly those values. Any other document file that still includes engine headers for these types will need the same treatment, and the build will tell me where.

Edge cases are mostly about keeping arguments identical. The row edits pass a CTimeSpan() offset and a row count. In DeleteRows that count is firstRow - lastRow - 1, which I'm leaving as it is. The column edits pass zero rows, and pass the PeriodEndPinned reference only where they did before: DeleteColumns and PullColumnsEarlier do, InsertColumns passes nullptr. The caller value must pass through unchanged, since Drag and Columns behave differently in the engine. The order of undo transaction, move, event offset and UnselectAll stays as it is.

Tests should pin down the behaviour, not the wiring. Inserting and deleting rows should shift processes and events by the same row count. Deleting a column range that fully covers a process should still remove it. Deleting a column range that partly covers a process should trim it. Inserting columns with holiday-auto on should still subtract holiday time from the offset. A paste with calendar-day processes should still get their calendar days back. Each edit should remain one undo step and leave nothing selected.